The file dialog header still declares two helpers, one that makes dialogs tell files apart by name only and one that reads the accepted path. No code outside the dialog source seems to need them. They should leave the public interface so the header lists only what callers use.

Today the header declares configureFileDialog, runFileDialog and other entry points. Next to them sit describeFilesByNameOnly and chosenPath, each with a comment. The first keeps a dialog from opening a FIFO or a device to look inside it. The second takes a typed save name as it is, without splitting it at double quotes. Both are implementation details of how the program builds and reads its dialogs. Callers should get that behaviour through configureFileDialog and runFileDialog, not by calling the helpers themselves. The planner helper answerToolTip is being removed in the same sweep, so this is a tidy-up of exported helpers.

Before I drop the declarations, I need to grep the whole project for callers, including tests. If the implementation file still uses the helpers, I move them into an anonymous namespace there and keep their comments. If nothing uses them, I delete them. What matters is that dialogs keep both behaviours. A test should still check that a name typed with quotes comes back whole and that a FIFO in the shown folder does not hang the dialog.